The man page generator turns help text into roff, and it mistakes ordinary sentences that end in a colon for section headings. An example is a line leading into a list such as "The following options are accepted:". The page then gains bogus sections. Only short, standalone titles like "Exit status:" should become headings.

Right now `heading` accepts any line of more than one character that starts with a letter, ends in ':' and contains no ": ". That means any unindented sentence introducing a list passes, however long it is. `roffPage` then closes the literal block and starts a new section for it, and it even checks the name against "Usage" to set `synopsis`. The test ignores context and length, and that is the cause. A real heading in this help text looks like a short label set off by a blank line.

I plan to pass in whether the previous line is blank, using `blank(lines[i - 1])` at the call site. I will also require that the trailing colon be the only punctuation from ".,;:" in the line, and that the line have fewer than three spaces. Before indexing `lines[i - 1]` I still need to check that `i` can never be zero at that point. `std::count` probably needs `<algorithm>` included. Tests should check three cases: "Exit status:" after a blank line becomes a heading, a long lead-in sentence does not, and a short label with no blank line before it stays text.